Several rough edges in kiv-preview need fixing. Going fullscreen still shows the side panel, so the picture never gets the whole screen, and there is no way to hide or show the panel; Tab should do that. The picture coordinates printed with a screenshot assume a fixed panel width, so they are wrong when the panel is hidden or the screen is HiDPI. Recording and "Copy render command" ignore --plugin, so kiv-render draws a different plug-in from the one being previewed. Stopping a recording on purpose raises a warning. Input errors should be reported once per input, not on every pass.

Today `ToggleFullscreen` only resizes the window. The panel keeps its width, so fullscreen still gives part of the screen to controls. `HandleKeys` has no key for the panel, and the panel's own fullscreen request in `HandleRequests` calls `ToggleFullscreen` directly. I am adding a `panelShown_` flag. After each toggle, from the key or from the panel, I set it from `window_->Fullscreen()` rather than flipping it. That way it always follows the window's real state, and leaving fullscreen brings the panel back even if Tab hid it earlier. A new `kTogglePanel` key flips the flag. I still need to check how the window maps Tab to that key.

The screenshot report builds its own `LayOutPictures` call with `kPanelWidth`. That value is in screen coordinates, it ignores the content scale, and it ignores whether the panel is showing at all. The printed picture position therefore drifts from what is on screen. Rather than patch that one call, I will route it through a shared `Layout()`. It uses `PanelPixels()`: the scaled panel width, converted into framebuffer pixels and 0 while the panel is hidden. The drawing code then works from one source of truth. Scripts rely on those printed coordinates, so they must match what is drawn.

For recording and the copied command, the problem is that neither `RecordArguments` nor `RenderCommandFacts` gets told which plug-in the preview runs. kiv-render then falls back to its bundled one. I am passing `pluginNamed_` to both. It holds the --plugin path made absolute at start, since kiv-render may run in another folder. It is empty when the user named none, so kiv-render keeps choosing its own default. That means `RecordArguments` takes a new parameter and `RenderCommandFacts` gains a `plugin` field. Those and their command builders need to place it correctly, and I still have to check them.

Stopping a recording calls `record_->Stop()`, and the job then exits with 130. `WatchRecording` treats 130 as a warning whether or not the user asked for the stop. I will set `recordStopAsked_` when the user stops the job and clear it when a new job starts. A 130 with the flag set becomes a note saying nothing was written. A 130 without it stays a warning, and other non-zero codes keep the existing else branch. If the job had already finished cleanly before the stop landed, code 0 still reports "recorded", which is right.

The input errors set should only silence repeats within one input. I will clear `inputErrorsShown_` at the point where `feed_` is replaced in `OpenInput`. A newly opened input, or the same one reopened, then reports its errors again. Because the clear sits after the feed is taken, an open that fails earlier leaves the current input's record alone.

Tests should cover several things. Fullscreen on hides the panel, fullscreen off shows it, and Tab toggles it either way. With the panel hidden, the screenshot's printed output rectangle uses the full framebuffer width, and on a scaled display the panel offset is in framebuffer pixels. Recording arguments and the copied command include the absolute plug-in path only when --plugin was given. A user stop that exits with 130 gives a note, while an unrequested 130 still warns. A repeated input error prints once per opened input.